The DXF importer takes damaged numbers at face value. A value such as "nan", "inf", "1e400" or "12abc" in a coordinate, radius, text height, colour or scale either becomes a non-finite number or gets silently truncated, and the drawing ends up with geometry that cannot be drawn or measured. Any entity that carries such a value should be left out whole, including its vertices, hatch edges or block contents. The user should get one warning that says how many entities were refused. Ordinary values, including a comma used as the decimal point, must still read exactly as before.

The reader probably converts group values with a C-style conversion, which is lenient. It accepts "nan" and "inf". It turns "1e400" into infinity. It stops at the first bad character in "12abc" and returns 12. It returns 0 for an empty or unparseable text. Every one of those results lands in the drawing as if the file had meant it. A line whose end is NaN, or a circle with an infinite radius, then poisons bounding boxes, zooming and anything that measures. A colour of "rosu" quietly becomes some number. I cannot tell which of these the file intended, so the honest move is to refuse the entity and say so.

I want the check done on the text, not on the converted double. A finite-looking 12 from "12abc" is still damaged, and only the text shows that. So I need two things. One is a way to tell which group codes carry numbers: the coordinate, real, integer and extended-data ranges, leaving names, handles and binary data alone. The other is a strict test of a value text: optional sign, digits with an optional point, optional exponent, blanks allowed around it, and a result a double can hold. A comma has to count as the point, because the reader already accepts "1,5". Forms like ".5", "5." and "+3" must pass. "", "-", "e5" and "1..2" must fail.

The unit of refusal is the entity, not the single value. Dropping only the bad coordinate would leave a half-built object. Vertices belong to their POLYLINE, so a damaged VERTEX takes the whole polyline up to SEQEND, and it counts as one refusal. Hatch boundary edges belong to the HATCH in the same way. A block whose base point is damaged is dropped together with its contents. The INSERTs that reference it then fall through to the existing "block not found" report, which tells the user exactly what happened, so I don't invent a second message for that case. An INSERT with a damaged scale is refused like any other entity. The good entities around a refused one, inside the same block or after it in the section, must be read normally.

Reporting goes into one summary warning per import, "Entitatile cu valori numerice invalide nu au fost citite (N)", instead of a message per entity. A damaged file can have many of these, and a flood of identical warnings helps no one. When nothing is refused, no warning should appear at all. That way a clean file's report stays empty.

The structure check that runs before reading probably has to change shape as well. It is the natural place to walk group pairs and spot numeric codes with bad values. The reader and that check have to agree on which entities are refused, so the count matches what is actually missing from the drawing.

The tests should pin down each of these points with data rows. A LINE whose end coordinate is each damaged text is refused, and each accepted form is kept. A non-numeric colour, a circle radius, an LWPOLYLINE vertex, a POLYLINE vertex, a text height and a hatch edge are each refused as whole entities. Each row checks the object count, then checks that a valid line after the bad entity still reads as (30,30). It checks the warning with count 1, or no warnings at all for the accepted rows, and checks that every kept box stays under 1e300. A separate block test covers a damaged base point, a damaged entity inside a good block and a damaged INSERT scale. It expects the broken block to be missing, the good block to keep one object, a count of 3 and the not-found warning.